The test harness that runs tavorin-notes always captures its standard output and error through pipes. Because of that, tests cannot check what happens when a person watches progress on a terminal, or when output goes to a file. Progress reporting has to be tested in both cases, including under --quiet and -q.

Right now NotesFixture::run takes only the arguments and extra environment. It starts the program with QProcess, waits up to 60000 ms, and returns stdout and stderr read from pipes. The program probably decides whether to print progress by checking if stderr is a terminal, so a pipe always counts as a log. I give run a third, defaulted parameter describing the streams. It holds an output file path, which replaces capture into Result::out, and a flag that puts stderr on a terminal. A defaulted struct leaves every existing caller unchanged, and it is cleaner than adding more positional bools.

In the implementation I open a raw pseudo-terminal so that "\n" is not turned into "\r\n". I dup2 the child side onto stderr in the child process modifier, then close it in the parent. While the process runs I drain the non-blocking controller side so the child never blocks on a full buffer, and I keep the same overall deadline. The tests need to pin down four cases: progress appears on a terminal, nothing appears in a log, and nothing appears on a terminal with --quiet or with -q.